When voices share their parameter values, the plain voice-mix path runs the whole mix for each voice in turn. Every sample it still checks each FM factor against 1 before choosing the phase increments, even when FM is turned off and every factor is known to be 1. That work sits in the hottest loop of the synth for nothing. The plain path should skip it when FM is off. Its output and noise sequence must stay bit-for-bit equal to the staged mix. The equivalence test should cover FM off as well as FM on, in both routing directions.

Right now renderPlainVoiceMixes sets up the shared MixState, the levels and the sub sines, then walks each voice through its mix and ends with finishMix. Inside finishMix, the incrementA and incrementB lambdas call juce::exactlyEqual (factor, 1.0f) on every sample. If the factor is exactly 1 they return the voice's stored increment. Otherwise they compute factor * frequency / rate. That check is what keeps the result bit-identical, because 1 × f / rate equals f / rate to the bit. But when levels.fm is 0, the comment's reasoning says every factor is exactly 1. Then the compare only burns cycles, and the branch sits in the per-sample path.

I need to know the factor really is 1 whenever fm is zero, including any extra FM that the extra stages feed in. The comment on finishMix says the carrier's FM term uses the mean of the modulator's last completed cycle, and fmFactor takes a mean and an extraF argument. Before relying on this I have to check that fmFactor returns exactly 1.0f, not merely something close, when fm is 0, whatever extraF holds. I also need to check how juce::exactlyEqual treats a negative zero in levels.fm, and whether fmFactor gives 1 in that case too. If any path can yield a factor other than 1 while levels.fm is 0, skipping the compare would change the output, and the equivalence test would probably catch it.

I considered passing a runtime bool into finishMix, or having finishMix read levels.fm itself. Both leave a branch in the inner loop, and the compiler may or may not hoist it. A template parameter on finishMix, defaulting to false, settles the choice at compile time. In the true case the lambda folds to the stored increment. Because of the default, the staged path and any other callers keep their current behaviour without edits. To make the choice once per call rather than per voice, I'll move the per-voice loop of renderPlainVoiceMixes into its own templated function. It takes the already-prepared shared state, levels and sub sines. renderPlainVoiceMixes keeps the setup (chooseExtraSources, prepareAB, mixLevelsOf, subSinesOf) and dispatches to one of two instantiations based on levels.fm. The plain-path comment stays on renderPlainVoiceMixes, where it still describes the behaviour.

The short-circuit must sit in front of the existing compare, so the false instantiation behaves exactly as today. The noise state must still step once per voice in voice order. Nothing about that changes, since the same finishMix body runs and only the increment choice is fixed. The subSines array and the shared MixState are passed by reference or pointer into the new function, not rebuilt, so the setup work is identical in both branches.

The shared-versus-staged equivalence test currently sets param::fm to 0.9 once, outside the route loop, so it never exercises the FM-off path. I'll move the fm setting into the loop and iterate over pairs of route and fm. That covers both routing directions (0 and 1), with fm at 0.9 and at 0. The structured binding over std::pair needs the utility header in the test. The failure message should report fm as well as route, voice and sample index, so a mismatch points straight at the branch that diverged.

The test should pin down that, with FM off, the shared-values mix equals the staged mix with ASSERT_EQ on every sample for every voice, and that the noise state matches after each sample. With ring, pm, fold, sub and a tuned B still active, this confirms the shortcut only drops redundant work and never alters a value.